When a date typed into the journal grid is refused (the cell left empty or not a number, a day that is not on the calendar, or a date outside the accounting period), the message says only what is wrong. The grid then shows the line's earlier date again, and nothing tells the user that the entry was dropped and the old date kept. They may think the date was lost or was changed anyway. Each such refusal should also state the date the line keeps, for example "日付は入力前の 4月1日 のままです", so the user knows what the line now holds.

Today `CheckDate` takes only the edited line and the column. It throws a `JournalError` in three cases: a missing year, month or day; a month or day out of range or not a calendar date; and a date outside `period_`. Separately, `SetCell` throws "日付を入力してください" when the typed text is not a whole number. All of these messages describe the bad input. None of them says what happens to the line afterwards, although the line goes back to the date it had before the entry.

The missing piece is the earlier date. `CheckDate` checks `l` after the new month or day has already been written into it, so it cannot recover the old value from `l`. I'll give it a third parameter, the line as it was before the entry, and build the suffix from that in one small helper. The helper returns an empty string when the earlier line has no month or day, which is the case for a fresh line, because there is no kept date to name. Otherwise it returns "。日付は入力前の M月D日 のままです", appended after the existing wording. I leave the year out because the grid's cells that change are the month and day. Putting the suffix in one helper keeps the four throw sites consistent, instead of formatting the date separately at each one.

The caller has to pass the right "before" line. In the ordinary path, `target` is probably the untouched copy of the line, and that is what the grid restores. In the copied-day path, a failure handler puts `*offered_` back into `*newLine_`, so the date the user will see is the offered line's. That path must pass `*offered_`, not `target`, or the message would name a date the grid does not show. The non-numeric refusal in `SetCell` throws before anything is written, so `KeptDate(target)` is right there.

A smaller cleanup is in the same file. `CheckPartyRegistered` builds the party's name by hand: it strips "No" from `words_.PartyNo`, appends the number, and appends the trimmed name. The carry-forward refusal being added elsewhere names the party the same way ("仕入先 7 山田商店 に、…"), so I'll switch this site to the shared `PartyLabel`. That keeps one wording for both. The shared version trims trailing spaces itself. I still need to check that this matches what `TrimRight` did for the names the register stores, for example whether other whitespace ever appears there.

The header declaration of `CheckDate` changes to take the `before` line, with a comment saying it is the line whose date is kept. Any other caller of `CheckDate` would also need updating. A search of the project should confirm there are none beyond the two in `SetCell`.

Tests should pin the exact message for each refusal on a line that already has a date: empty input, a non-calendar date such as 2月29日 in a non-leap year, and a date outside the period. Each should end with the earlier month and day, and the line should still hold that date afterwards. A new line with no date yet should get the messages without the suffix. A copied-day case should check that the suffix names the offered line's date. A check on the deleted-party messages from `CheckPartyRegistered` should confirm the wording is unchanged, including a name with trailing spaces.